The available-memory test does too much. Besides checking that an address-space limit (as under `ulimit -v`) caps the figure AvailableMemoryBytes reports, it loads a section grid, runs a whole thermo-elastic calculation and parses the wording of the "grid is too large" refusal. A memory probe test should not depend on the solver, its input texts or its message format, and should not break when any of those change. I want this test to check only that the reported figure stays within the limit and that a tighter limit caps it. The refusal behaviour belongs with the engine's tests.

The test runs its body in a child process and sets RLIMIT_AS to kLimit. It checks that AvailableMemoryBytes is nonzero and no more than kLimit. Next it loads flat diagrams into a SectionGrid and calls RunThermoElasticOnLoadedDiagrams with texts sized for a grid that ThermoElasticBytesNeeded puts above 3 GB. It expects RunEnd::Refused with grid.I still 0 and keeps the message. Then it lowers the limit to the mapped address space plus kHeadroom and checks the figure falls to kHeadroom or below. Outside the child, it asserts the byte estimate, the "The grid is too large for this computer: " prefix, and that the MB figure after "MB needed, " is at most kLimit >> 20.

So one test pins two subjects: the memory probe and the engine's up-front refusal. That pulls in grid_memory, engine_test_support and thermo_elastic_run, and it ties the test to the main-data texts and the message layout. The refusal probably has, or should have, a test of its own near the thermo-elastic run. I still need to confirm that before dropping this check, so the behaviour keeps its coverage.

I'll cut the test back to the probe. The child keeps its two checks and returns a fixed "capped" on success, and the parent expects exactly that string. That is better than weakening the parent's assertions while still running the grid. It also beats keeping the grid run but ignoring its result, which would leave the dependency for nothing. Each early return already names what went wrong, so when EXPECT_EQ fails it prints the real reason: the limit could not be set, or the figure was zero or over the bound. The address-sanitizer skip stays, since shadow memory still makes any address-space limit impossible to hold. The test name and comment should now speak of capping the figure rather than refusing a grid.

The three engine includes go, leaving only test_support. What the test must still pin down: under a fixed limit the figure is positive and at most that limit. Under a limit just above what the process already maps, it is at most the headroom, however much the machine has free.